Test fixtures each save and restore XDG_CONFIG_HOME by hand, and several simply unset it afterwards, wiping any value the developer had set. Every fixture should put back exactly the environment it found. The copied message-text collectors should likewise be shared.

This fixture points XDG_CONFIG_HOME at the program folder in SetUp, keeps the old value in m_oldConfig, and in TearDown unsets the variable if that value is null or puts it back otherwise. Other fixtures repeat the same logic with small drifts. Some just call qunsetenv, and one tests isEmpty instead of isNull. Its shownTexts also joins each box's text by hand, while siblings join title and text with "|" or ": ". I am moving both pieces into shared test helpers. ConfigHome::set records whether the variable was set, checked with qEnvironmentVariableIsSet rather than by inspecting the returned bytes. It keeps the old value only on the first call, so a second set cannot overwrite what it saved. ConfigHome::restore does nothing unless set was called, then either restores the saved value or unsets the variable.

The shared shownTexts takes a separator. When the separator is empty it returns the plain text, which keeps this fixture's output unchanged. The same swap has to happen in every fixture that duplicates the old code. Tests should check three things: an outer XDG_CONFIG_HOME survives a fixture, a variable that was unset stays unset, and calling restore without set does nothing.